Starting tamsel can hang for good. If another driver or program takes a kernel parallel port between the moment we check who holds it and our ppdev claim, the claim sleeps until that holder lets go. While it sleeps, every other ppdev request on the machine waits too. The claim should give up after about a second and fall back to the next access method. The refusal message should also say what actually happened.

Today OpenChannel opens the device and reads the port's active driver. If the port is free, it issues PPCLAIM. The look-then-claim only narrows the window. A port taken just after the look still makes the claim sleep, and PosixLinuxSys::Ioctl retries on EINTR, so nothing can end that sleep. The refusal record is also coarse. A single RefusedAtClaim flag plus Holder cannot tell apart "held before we asked", "claim failed" and "waited too long". So an ENXIO claim error is explained as "held by lp", which is wrong. I'll replace the flag with a Refusal reason: Open, Held, Slept or Claim. I'll also add a kClaimWait constant of 1000 ms in the class, with a comment saying that every ppdev request waits while the claim sleeps, the holder's own release included.

I'll bound the claim with a thread alarm that interrupts it, and let Ioctl return -EINTR instead of retrying. The alternative, a non-blocking check before the claim, is exactly the racy look we already do. An EINTR before the deadline comes from some other signal. In that case I close the descriptor and retry on a fresh one, because an interrupted claim stays queued until its descriptor closes. An EINTR at or past the deadline becomes Slept; any other error becomes Claim. A held port is still refused without claiming, and the opened fd is closed. ExplainChannel needs texts per reason, including "was not released within 1 s". Tests should pin down the timing bounds, the number of claims (one descriptor each), the fallback method, and the exact messages.